An X server started for a run (Xorg with the dummy driver, or Xvfb) can outlive the process that started it if that process dies without shutting it down. The start script should know which process owns the server so orphaned servers can be cleaned up. Stopping should always go through the same script that started the server.

Right now `XServer::start` builds its command from `scriptsDir` plus `/xserver.sh`, passing only `start` and an optional `--xvfb`. `stop` rebuilds the same path from `scriptsDir` and runs it only when `pid > 0`. The script never learns who asked for the server. So if our process crashes or is killed before `stop` runs, nothing ties the running server to a dead owner. I'll pass our own process id, from `getpid()` cast to `long`, as an owner argument on start. That lets the script, probably, watch the owner and tear the server down once it is gone.

I'll also store the resolved script path in a new member on `XServer`, declared in the struct. `stop` then calls exactly the script that started the server, even if `scriptsDir` changes later. I still need to check that `unistd.h` is included for `getpid`. I also need to confirm that `xserver.sh` parses the new owner option, since an older script might reject an unknown option and make start fail. A test should kill an owner that never calls `stop` and check that the server goes away. It should also check that `stop` still works after `scriptsDir` is changed.